Three test suites each keep their own hand-written list of the sample exports and the program that produced each one: the guide-table check, the protocol samples check, and the CLI sample tests. The lists have already drifted apart. The CLI list includes the Lexware protocol sample, and the other two do not. There should be one list of samples in the shared test support that every test reads. Adding or renaming a sample should then mean editing a single place, and no test should quietly skip a sample.

Right now the guide-table test builds a local map from the column header in the guide's items table to a sample file. The keys include the superscripted "Lexware¹" and "Lexware²". It strips everything from the first 0xC2 byte to get the program name, then looks up the file with samples.at(head[c]). The protocol test keeps its own vector of program/file pairs, and the CLI tests have a file-local kSamplePrograms array with a PrintTo. The CLI array is the only one that includes Personalstammblatt_Protokoll.csv. I am moving the struct, the PrintTo and the list into the shared kdtest helpers. There the list becomes a std::vector, ordered so that Lexware's layout with the column line comes first. The CLI file then only brings the names in with using-declarations, and the protocol test loops over the shared list directly. The protocol test now also covers the Protokoll sample.

The guide test is the awkward one. The shared list has no superscript keys, and Lexware appears three times. I keep the existing program-name extraction. Then I search the shared list for an entry whose program matches and whose file name ends in "ter.csv" exactly when the header ends in "²". That makes Lexware² resolve to Lexware_Mitarbeiter.csv and Lexware¹ to Personalstammblatt.csv. Lexware¹ only gets the right file because find_if takes the first match, and Personalstammblatt.csv sits before the _Protokoll variant in the list, so that order has to stay. I note the intent in a comment. For the other programs the "ter.csv" test is false on both sides. The one to check is sage's Mitarbeiterliste.csv, which ends in "ste.csv", not "ter.csv". It only works because no sage header carries a "²".

If a header has no matching sample, the test should stop with ASSERT_NE and print the header, rather than throw from .at().